When level polling is off, or no processor is connected, the peak meters on the music page show dark LEDs, which look the same as real silence. A meter that is getting no levels should look visibly different from one reading zero. It should show its kept level again once polling is switched back on. The page also needs a switch beside the meters to turn level polling on and off.

Right now CPeakMeterCtrl only knows levels. With no feed, every LED is painted in its unlit colour from unlit_, so "nothing measured" and "measured nothing" look identical. I'll give the control an off state with a setter and a getter. While it is off, paintEvent fills each LED with a grey hatch instead of LedColor. The data_ records are left alone, so switching back on shows whatever level was kept. The setter calls update() only when the state actually changes. The page decides when a meter is off, from the polling flag. Deciding it inside the meter from a timeout would probably be fragile.

The music page needs a checkbox that calls SetPeakPolling and then sets every meter's off state. A test on the meter should check that each LED pixel is grey and matches none of the lit or unlit colours while off. It should also check that after switching back on, the lit and unlit LEDs are exactly where the kept level puts them.